The find benchmark no longer fits the project. The viewer headers it uses have moved into subfolders, so it no longer builds. It also repeats setup that every benchmark copies by hand: making a private in-memory runtime directory, pointing the mailbox at a per-process name, reading the round count, and deciding whether to print the machine description.

The find benchmark should build against the new viewer layout. It should get its private name space, round count and report header the same way the other benchmarks do, so that a fix to that setup reaches all of them at once.

Right now `main` in the find benchmark does its own setup. It builds a `TempDirectory` under `/dev/shm` (the `kShmBase` constant). It exports that directory as `XDG_RUNTIME_DIR` and sets `QUORVANE_MAILBOX` to "QuorvaneBenchFind." plus the process id, which is why it includes `<unistd.h>` for `getpid`. Only then does it open the trace mailbox. It reads `QUORVANE_BENCH_ROUNDS` through `environmentNumber`, makes a bare `BenchReport` and calls `report.machine()` unless `quietMachine` says otherwise. The viewer benchmark has nearly the same block and also sets `XDG_CONFIG_HOME`. The save and open-log benchmarks repeat the round and report lines too.

Rather than keep these copies in step, I want one bench helper that owns the private name space, created from a mailbox prefix plus a flag for whether a private config home is needed. Then the find benchmark asks for "QuorvaneBenchFind" with no private config, and the viewer benchmark asks for "QuorvaneBenchViewer" with one. I'm passing false here because the old code only set the runtime directory and mailbox. That keeps the find benchmark's behaviour as it was. Round counting goes through `benchRounds(kDefaultRounds)`, and the quiet-machine check moves into a `BenchReport` constructor that takes `argc` and `argv`. That removes one more line each benchmark could get wrong. With this in place, `kShmBase` and `<unistd.h>` are no longer needed in this file.

Lifetime matters. The name-space object must outlive the mailbox opening, because the directory is removed when it goes out of scope. I declare it as a const local at the top of `main`, before `openTraceMailbox`, so the opening is destroyed first. The old code printed "cannot make a temporary directory" on failure. The find benchmark now just returns 1, so I need to confirm the helper reports the failure itself, or that message is lost. The viewer benchmark keeps its own tagged message.

The includes also have to follow the viewer reorganisation. `LineFilter`, `LineSearch`, `RowIndex` and `ShownRows` now live under `viewer/find`, `CLogListModel` under `viewer/lines`, `FindBar` under `viewer/list`, and `CQuorvaneDlg` under `viewer/live`. `TempDirectory.h` is no longer included directly here.

To check the work: the benchmark builds, opens its mailbox inside the private directory, and leaves nothing behind in `/dev/shm` afterwards. `QUORVANE_BENCH_ROUNDS` still sets the round count, and the quiet-machine argument still suppresses the machine description.